Opening a book reads all of its highlights, sometimes ten thousand, and the store is now meant to keep those lists between reads. Our benchmarks only time a plain read, so they cannot show whether that holds. We need to time three more cases: a read right after this store's own save, a read right after a different connection (the sync client or another process) has saved, and the lowest cost SQLite alone can reach for the same rows. Without these numbers we cannot tell whether the kept lists help, or how much record-building adds on top of SQLite.

The benchmark file already has a fixture, FilledStore, that fills a store in a temporary folder with a number of records per book. It has a highlightOn helper and benchmarks such as BM_AllBookmarksOfABook, which run at 10,000 records and report in milliseconds. What it measures is a repeated read with nothing written between reads. Now that the store keeps the open book's lists and updates them from its own saves and batch writes (refreshKeptRecord, and finishWritingRecords, which clears everything past 64 records), a plain repeated read no longer tells me anything. The cases that matter are reads after writes.

First I want the read that follows this store's own save. Inside the loop I pause timing, save one highlight built by highlightOn on a page that cycles through 2,000 values, then resume and time only highlightBookID for the book. Before the loop I make one read, so the list is already kept. If the in-place refresh works, this should cost about what a repeated read costs. If the save throws the list away, the benchmark will show a full reload. I time the read and leave the save out, because the claim is about the read.

Second, I want the same thing when the save comes through a different SqliteDatabaseManager opened on the same folder. That stands in for the sync client or another process. The first store cannot update its list from that save, so its next read has to go to the file. That is the cost of a list nobody kept, and it is the number the clustered version-4 table is meant to lower. The new test file checks that such a read really returns what a fresh connection would return. The benchmark only measures the cost. I open the second store with value() and do not check the result, which is acceptable in a benchmark, where failing loudly is fine.

Third, I want a floor to compare both against: SQLite alone running the store's query for one book's highlights. I open the store file directly through sqlite3, read-only and with NOMUTEX, and set a cache size. I build the SELECT from recordSelectColumns so it reads exactly the columns the store reads. The WHERE clause copies the store's conditions: book 'book', user 1, family 1, status not 3, ordered by id. I believe family 1 is the highlight family and status 3 means deleted, but I still need to check both against familyOf and the status enum. Otherwise the floor counts the wrong rows. Every column is touched on every row, with integers summed and text or blob sizes added, and the total goes into DoNotOptimize. That keeps SQLite from skipping the decoding the record-building code has to do. The statement is reset after each pass and finalized at the end. If prepare fails, I call SkipWithError and close the handle rather than timing nothing.

For this I include sqlite3.h and StoredRecord.h, for recordSelectColumns, recordColumnCount and storeFileName. The benchmark target probably already links sqlite3 through the store library, but I should confirm it can see the header.

Correctness belongs to the gtest file, which covers own saves, sync results and foreign writes. The benchmarks only pin the costs. The save-then-read case should stay near a repeated read, and the other-connection case should stay a small multiple above the SQLite floor.